Every hit test and extent query on a 2D shape triangulates its body again from scratch, even when the shape has not moved, so a shape standing still is triangulated on every frame. The triangles should be reused until the shape, its position, its scale or its rotation actually changes. Any change must still show in the next query, including one made through live vectors or arrays that the body hands out.

Today TObject2D::getXYTriangles calls getTriangles and converts the result. getExtent, getTriangle and getXYTrianglesF each build a fresh vector on every call, and the header states plainly that nothing is cached. I want to keep one set of triangles for local and one for world coordinates. The hard part is knowing when they are stale. A dirty flag would only catch changes made through the object's own setters. Callers can reach into body->GetPosition()->Get(), swap vertex arrays, or hand in new vectors, so a flag cannot see everything. Instead I record every number the triangles depend on and compare against that record. Those numbers are the dimension, each polygon's vertices, and the move, Scale and Rotation vectors. Counts go before their contents and -1 marks a null pointer or null coords, so two different bodies can never flatten to the same sequence.

TBody gains appendShape to record the numbers and hasShape to compare them without allocating. Both share one templated visitor, so the two can never disagree about order. The comparison uses bit_cast rather than ==, so a NaN coordinate matches itself instead of forcing a rebuild every time, and so -0 and 0 stay distinct. It must also check that the whole stored shape was consumed. A test should change the square every one of these ways after a first hit test, then check both the hit and the world extent.